Our engine tests build target models one dependency line at a time and then check results piece by piece with many separate assertions on commands, dependents and roots. The inference-rule, reader and walk tests are long, repetitive and hard to scan. We want shared test helpers that let a test declare a whole model compactly and compare a complete model against one expected string. The cases should then read as a short table of inputs and outcomes.

The shared test header gives me Line, which adds one target with a dependents string and optional commands. It also gives Names, DependentNames and CommandTexts for reading a node back. Each test calls Line several times and then checks one field of one node per EXPECT. The ApplyInferenceRules tests show this well: two or more assertions per case, and a structural mistake elsewhere in the model goes unnoticed. I want two helpers in the header. The first takes a list of strings of the form "target: dependents = command" and feeds each one to Line. The second renders the whole model as one string: "roots: …" followed by each node in NodesInPreOrder, written as name(dependents){commands}.

For parsing, the target is everything before the first colon. If " = " is present, it splits off a single command. The dependents slice starts after the colon and has its leading spaces trimmed, and an empty result has to stay empty. When there is no " = ", substr with npos takes the rest of the line. In Describe, a node with no command list gets no braces, so "no commands" stays distinct from an empty list, which shows as "{}". Parentheses appear only when the node has dependents. Because nodes appear in pre-order, a node reached twice shows up twice, which catches sharing such as an inferred source being a new node. Commands are joined with ";" and names with spaces.

Other files change with this one. The inference-rule tests drop their per-field asserts and probably become compact cases. The walk tests get a scene that calls Lines. The reader tests move to an outcome-string helper of their own. A test of the helpers themselves should pin down trimming, an omitted command, and the brace rule.